Today the figures display does not take the game it shows as an argument. It goes back through the controller and reads the engine directly. That makes the display impossible to check in isolation, and it couples the window to the engine. The view should be told which game and risk mode to show on each refresh, and the test fake should record what it was given, so tests can check that the current game reaches the view.

At the moment `showFigures()` takes no arguments. `MainWindow` fetches `controller_->engine()` itself and reads `riskMode` from it to decide whether the "Perdita parziale" row is visible. The fake view in the controller tests can only count refreshes, so nothing checks what the view would display. The engine's game fields appear to be moving into a `GameState` that `state()` returns, with `betListText` and `isListed` living on it. That lets the view receive `const GameState&` plus a `RiskMode`, and the risk stays separate because it is a setting, not game state. `GameController::refreshDisplay` will pass `engine_.state()` and `engine_.riskMode`.

In the fake I'll keep the count and also copy the game and risk into `shownGame` and `shownRisk`. `shownRisk` starts at `Basso`. The spin test should then check figures, partial loss, previous number 7, bet list text and risk against the expected engine. This proves the view gets the live game and not a copy taken before the spin. The null view and the `MainWindow` tests also need the new signature.